Nothing in the HTTP client tests checks how it treats an HTTPS server whose certificate no trusted authority vouches for. We want a test proving that such a connection is rejected: the request fails with a network-kind error, and the server never gets to handle it. This matters because the client talks to remote release services, and any later change that loosens certificate checking should break a test.

The existing error tests cover cases like a refused connection, which surfaces as an `HttpError` of kind `Network`. Nothing checks peer verification. I want the most realistic check I can run locally: an in-process `httplib::SSLServer` on 127.0.0.1, loaded with a throwaway self-signed certificate and key kept under the release fixtures directory. A default-constructed `HttpClient` then sends a GET to it. The test expects the request to throw `HttpError` with kind `Network`, and I put `e.what()` in the failure message so a different kind is easy to diagnose. If the request returns at all, `ADD_FAILURE` flags it. A `served` flag set in the handler pins down that the request never reached application code, not just that the client threw afterwards.

The server binds to any free port and runs `listen_after_bind` on its own thread. Before sending, I spin until `is_running()` is true so the client does not race the listener. After the assertions I call `stop()` and join the thread, so a failing test does not leave it running. Building this needs httplib with its TLS support and the new fixture pair, so the test build configuration still needs a look. Separately, the client's header callback should ignore trailer lines once the headers are done, because trailers after a chunked body are not response headers.